A misspelt key in conf.ini is silently ignored today. Someone who writes SID = YES instead of SIDS = YES ends up with sharing off and gets no hint why. The program should name any key it does not know, together with the file path and line number, and say it is ignored. The message should read the same in the command-line tool as in the window. Otherwise a typo in the station configuration costs the user time hunting for a problem the software could have pointed out.

Right now each program reads conf.ini for itself. The window locates the file with findConfigFile and parses it with parseConfIni. The sharing code parses the same bytes again in applyShareConf, using its own parseDegrees and validNoradId. Each reader picks out the keys it wants and drops the rest, so no single place knows every valid key, and nothing can tell a typo from another program's key. I'm moving to one reading that collects every key of both programs into a single settings structure. Value problems get reported once. Keys nobody knows are listed as "path:line: unknown key 'X'; ignored". The window takes its ConfIni from those settings, and sharing gets an applyShareConf overload that takes them. The window shows the first notice in its status line, and orlisk-cli should print the same text on stderr.

Edge cases: comment lines must not count as keys. Key matching ignores case, but a key with a tab before the equals sign stays an unknown key. A line with no equals sign still counts toward line numbers. The line number has to account for blank and comment lines.

On the CLI side, the test needs to write a conf.ini into the user config dir under the test home. The earlier tests leave their own conf.ini there, so I save its bytes and put them back with a scope guard. The test runs with --quiet and checks that the exit status is 0 and that stderr is exactly "orlisk-cli: <path>:2: unknown key 'SID'; ignored\n". That means --quiet must not hide this notice.